Error messages from the monitor file parser quote offending tokens, such as a bad version, an unknown header flag, a bad time step or coefficient loop, or an unreadable value. They use a private helper that quotes the token and shortens it after 40 bytes. Other format readers probably need the same thing, and separate copies would drift apart in length limit and marker. All readers should quote and shorten tokens the same way, so users see consistent messages whichever file type they load. Existing monitor file messages should keep their wording.

Today the monitor file parser has its own helper, `show`, in its anonymous namespace. It takes a token view. If the token is 40 bytes or fewer, it passes it to `quoted` as is. If it is longer, it takes the first 40 bytes, appends "...", and quotes that. Every error path that echoes user text uses it: `parseHeader` for the version and unknown flags, `parseLine` for unexpected text, `parseRecord` for the step and loop fields, and `parseValue` for a float that cannot be read. Variable names are quoted directly with `quoted`, not shortened.

The need is reuse. Quoting a token and capping its length is not specific to monitor files. Any reader that reports a bad field wants the same thing: the FOAM data reader, for example, probably does or will. I am moving the behaviour into a shared header in the formats library, `TokenText.h`, which exposes `quotedToken`, and I am deleting the local copy. I prefer that to leaving `show` here and copying it into each parser, because copies would end up with different limits or truncation markers. I also prefer it to making `show` public from this file, because a parser's source file is the wrong home for a general text utility.

The call sites stay the same in meaning: each `show(x)` becomes `quotedToken(x)` on the same argument. The longer name pushes two lines past the line limit, so the version check in `parseHeader` and the fallback message in `parseLine` wrap onto two lines. The message text itself must stay identical. That holds only if `quotedToken` keeps the exact contract of `show`: the 40-byte threshold, no shortening at exactly 40 bytes, the "..." suffix placed inside the quotes, and quoting through the same `quoted` function. I still need to check that the shared version matches this rather than, say, counting characters. A byte cut can split a multi-byte UTF-8 sequence. Whether the shared helper keeps the cut on a character boundary is worth confirming, since this file already includes the UTF-8 utilities.

Edge cases are the boundary lengths and empty input. A token of exactly 40 bytes must come back whole, and one of 41 bytes must come back as 40 bytes plus "...". An empty token can reach these paths: `parseLine` quotes `scan.rest()`, and a header with no version yields an empty `version`. It should quote as an empty pair of quotes. `parseValue` is declared to return float but ends in `fail`, so `fail` must stay no-return; this change does not touch that.

Tests should pin the message text for each site. They should cover a bad version and an unknown flag in the header, non-numeric or out-of-range step and loop values, and an unreadable value. Each case should use a short token and one longer than 40 bytes, so the "..." form is checked. A direct unit test of `quotedToken` at 0, 40 and 41 bytes would lock the contract in one place, so other parsers can depend on it.